The card-filling code keeps its month card in a type named after the old interactive form, `FormState`. That type also holds per-day editing scratch, and its fields use cryptic Portuguese abbreviations. Callers and benchmarks should hold a plain month card instead, so that the filling, export and summing APIs read as what they are.

The benchmarks in this file build a `FormState`, hand it to `FillCard` along with the plan from `PlanMonth`, and pass it to `benchmark::DoNotOptimize`. Elsewhere the same type carries `card`, `salario`, `day` and `dia`, so the data of a month is mixed with the scratch of one day being typed in. `RecordPlanned` resets `scratch.day` before every planned day, which shows the mix-up. I am splitting the two. The month becomes a `MonthCard` holding `days`, `salary`, `totals` and `folha`. The day being entered becomes a `DayEntry`, which goes to `RecordDay` on its own, and the jornada now goes straight to `MarkAbsence` and `MarkRestDay`.

I could keep `FormState` as an alias, but that would keep the muddled name and hide the scratch fields that are being dropped. Here the edit is mechanical: both `BM_OneWorkersCard` and `BM_FillCard` declare a `MonthCard card` and fill it. Each call site still needs updating: the command tool, the fuzz check, the export and import benchmarks, the calculation benchmarks, and `RecordPlanned` in the planner. The existing benchmarks and tests should show no change in behaviour. The card that `FillCard` produces and the totals printed per worker should stay the same.